Today nothing outside the controller learns what a reading is doing while it runs: how full its buffer gets, when the exchange goes silent, or when a reading is held. The window, or whoever embeds the controller, needs to be told of these as they happen, so it can show progress and react without polling.

The controller creates readers through NewReader and runs identification through IdentifyAndReport. No caller can hand it callbacks to pass on to those readings. TReadingHooks already describes whom to tell of the buffer's fill, a silence and a held reading, and says when each is called and on which thread. What is missing is a way to give the hooks to the controller and carry them into each reading. I add a SetReadingHooks setter, to be called before StartUp. The setter stores the hooks as a shared_ptr to const, and the member starts as an empty TReadingHooks, so readers never see null. Each new reader takes the pointer that is current when it is created. Swapping the pointer later therefore changes only readings started afterwards, and a reading already running keeps its own copy, even though it may call from another thread.

Identification also needs to report a success to the buffer-read hook. I wrap IdentifyAndReport in a private Identify, so every caller goes through the one place that fires the hook. NewReader and the call sites in the source file then have to pass hooks_ along, and that still needs doing. A test should check three things: hooks set before StartUp fire for a reading, a default controller runs with no hooks set, and hooks set again mid-run do not affect the reading already running.